The fix-record writer keeps its state in file-level globals today: FixRecord, the first-fix (TTFF) pending flag, the last session count and the sentence generator. Other modules reach into these globals directly, and tests need a reset hook to clear them. The writer's state should belong to one object that the main thread owns. The session count should reach it through a proper call, so the state can be reasoned about and tested without global resets.

Right now the header exposes a free saveGpsDataSysdb, a fix_record() accessor and publish_reset_for_test(). The first-fix bookkeeping sits elsewhere. mark_gps_active compares SYS_SESSION_CNT with a global last_session_count and sets a global ttffPending under sysdb_mutex. So the state that decides whether the GPS_TTFF_* keys get written is spread across modules. The only way a test gets a clean writer is through a reset hook. I'll make the writer a class that owns FixRecord, the pending flag (true at construction), the last count seen (starting at -1) and its SentenceGenerator. Then a fresh instance replaces the reset hook.

The count comparison moves into a note_session_count method. A count other than the last one re-arms the pending flag, and the next valid pass writes the first-fix keys. Since last_session_count_ starts at -1, a first read of 0 still counts as new, but the flag is already true then. mark_gps_active then just forwards the count, and Navmon holds the writer as a member. I'll add read-only accessors for the record and the pending flag. Tests should check three things: a repeated count doesn't re-arm the flag after a valid pass has cleared it, a changed count does, and fix_record is null before the first save.